When a second copy of velmio is started, it refuses to run and explains why only in a message box. Started from a terminal without a display, that box cannot appear, so the user sees nothing. The refusal should also be readable on the terminal.

Today, when TakeInstanceLock fails for the user scope, main hands RefuseSecondCopy a callback, and that callback only calls ShowMessageBoxWindow with the text and title. This runs before any window exists, which keeps a second copy from flashing an empty window. But if there is no display, for example a terminal session without one, the box never shows, and the process exits with no visible explanation.

The simplest fix sits inside that same callback: print the title and text to stderr first, then try the box as before. That way the refusal logic in RefuseSecondCopy and its logging stay untouched. The strings appear to be Shift-JIS, so I convert them with ShiftJisToUtf8, which means including base/encoding.h. A "velmio:" prefix makes the line recognizable among other terminal output. A test should start a second instance with the lock already held and check that stderr contains the UTF-8 title and text.